Replacing a texture from the T-pose panel uses its own picture-loading path. It builds the file filter from whatever formats the Qt image reader reports, then decodes, size-checks and converts the picture to RGBA itself. That can drift from how the texturiser window loads pictures, so one file may be accepted in one place and rejected in the other. Replacing a texture should open the same set of picture types and read them exactly as the texturiser does.

Today `TPosePanel::ReplaceTexture` builds its open-file filter from `QImageReader::supportedImageFormats()`. It reads the file with `QImageReader` and calls `CheckTEXSize` on the reported size before decoding, then again on the decoded image. If the read returns a null image it throws an `Exception` that carries the reader's error string. Otherwise it converts to `Format_RGBA8888` and copies each scanline into a `TTexImage`. All of this probably duplicates what the texturiser already does when it loads a picture. Two copies of the decode and validation logic will diverge on size checks, error wording and accepted formats.

I want the panel to call the texturiser's shared loader, `ReadPictureFile`, which comes in through `texturiser/TexturiserWindow.h`. Then `QImage` and `QImageReader` are no longer needed here. I could move the existing body into a helper local to this file, but the texturiser owns picture import, so pointing at its routine keeps a single source of truth. The filter becomes a fixed list: png, bmp, jpg, jpeg, gif, tga and webp, plus "All files". That list should match what the texturiser's dialog offers, and I still need to check it does. A fixed list also means formats Qt might add through plugins no longer show up automatically.

I still need to confirm that `ReadPictureFile` runs the TEX size check and throws on an unreadable file, as the old code did. If it doesn't, oversized or corrupt pictures would slip through. Some includes here, such as `cstring` for `memcpy`, may now be unused. A test should replace a texture with an oversized picture and with a corrupt file and expect the same rejection the texturiser gives. It should also check that a valid PNG comes out as RGBA pixels of the right width and height.